The drive-bounds tests only exercise whichever host calls the layer picks by default. On a kernel with openat2 and unnamed files, that means the portable component-by-component path walk, which is what runs on hosts without those calls, never gets checked against escapes. Links leaving the drive, ".." above a root and dangling links must be rejected on both routes. Both the read-side and the write-side bounds cases should run each way, so a gap in either route is caught.

Today DriveBoundsTest is a plain fixture. It builds drive C: with links of every kind (UP pointing to "..", DANGLING, D/BACK pointing to "../ACAD"), starts the layer with C: and D:, and runs NoPathLeavesItsDrive and NothingIsWrittenThroughALinkThatLeavesTheDrive once. Resolution now goes through a drive handle (ResolveHost fills a HostTarget from host_root.h). Because of that, there are two routes, the kernel's openat2 beneath the handle and a portable walk that the layer probably falls back to. A single run covers only one of them. I would rather not duplicate every case or add a second fixture. Instead I make the fixture parameterized on a bool and instantiate it with false and true, named "Kernel" and "Portable" so a failure tells which route broke. Both tests become TEST_P.

The choice has to be in place before Start, because the base fixture's UsePortableHostCalls only sets MORVA_HOST_CALLS, which takes effect from the next start on. So in SetUp it goes after the links are made and before Start. The DosTest constructor must also clear MORVA_HOST_CALLS along with the other MORVA_ variables, so an outer environment can't force a route on either instance. The tests need no other change: the same path cases and the same write, chdir and mkdir expectations (kPathNotFound for C:\OUT, link and target left untouched) should hold identically on both routes. That equivalence is exactly what the tests should pin down.